When the conversion uses a palette read from a file, the Adjustments panel's palette box cannot show it. The box keeps whatever named palette it showed before. Worse, moving any other control on the panel, such as brightness, contrast, saturation, gamma or brightness levels, quietly replaces the file palette with that named palette. The panel should show plainly when the palette in force came from a file. Adjusting other settings must leave that palette alone. Once a named palette is in force again, the panel should go back to listing only the named palettes.

Today `showChoice` walks `NamedPalettes()` and calls `setCurrentIndex` only when an entry's palette equals `conversion.palette`. A palette loaded from a file matches none of them, so the combo keeps its old index. `tellChoice` then builds the new conversion from the combo, always setting `conversion.palette` to `NamedPalettes().at(currentIndex)`. Any slider or levels change therefore writes a named palette over the file one. That is the actual damage; the stale display is the visible symptom.

I want the combo to have a real entry for the file case. I don't want to clear the selection to -1: that would say nothing to the user, and `tellChoice` would then index with a cast -1. So the named palettes stay at indices 0 to size-1. In `showChoice` I work out `shown`, which starts at the index one past the named ones and drops to a matching index if one is found. If nothing matches and the combo holds only the named entries, I append a "from file" item. If something matches and the extra item is there, I remove it. Then I select `shown`. The count checks keep this idempotent, so repeated calls neither stack up duplicate items nor try to remove one that isn't there. `tellChoice` then copies a palette only when the index is inside the named range. Otherwise it keeps the palette already in `conversion_`, which is the file palette.

One edge case needs a check. Removing and selecting items can fire `currentIndexChanged`, which is connected to `tellChoice`. That is harmless only if `showing_` is set for the whole of `showChoice`. The function clears it at the end, and I expect it is set at the start, but I should confirm that before relying on it.

While I'm in this file, I'll drop the local `FromView` helper and use the shared `ToQString` from `ui/QtText.h`. The window's new Palette menu also needs to turn names into strings, so one helper serves both. That menu ticks none of its items for a file palette, which fits with the panel showing "from file".

A test should load a palette from a file, then show the choice. It should check that the palette combo has one more item than `NamedPalettes()`, selected and labelled "from file". Moving a slider must leave `conversion.palette` unchanged. After a named palette is shown, the extra item should be gone and the matching index selected. Showing the file palette twice must still leave exactly one extra item.